Several source and test files are not laid out the way the project's formatter would lay them out. Examples are a range-for over string literals in the e-way bill test, a misaligned ternary, and over-long lines. The whole tree should match formatter output, so that running it changes nothing and later reviews show only real changes.

In the TheBillOfTheTenth test, the loop that checks which keys the bill must not contain splits its braced list of five names across two lines after the range-for colon. The formatter wants the colon to end the first line and the whole list on the next line. The same kind of drift appears elsewhere. A ternary's second branch in exemptGroup is misaligned. Some calls and initialiser lists run past the column limit, and others are wrapped where they would fit on one line. A comment in the e-invoice header is too long. None of this changes behaviour. These are whitespace and line-break fixes only.

I will re-run the formatter across the touched files rather than hand-edit them, so the result matches its output exactly. Nothing new needs a test. The existing tests, this e-way one included, should still pass unchanged, which shows the logic did not move.